Constructing a Terminal sets SIGPIPE to ignored for the whole process, and nothing ever undoes that. The host program's own SIGPIPE disposition should stay as it was once the terminal is restored. Writes to a hung-up terminal must still not kill the process.

Right now the Terminal constructor calls signal(SIGPIPE, SIG_IGN). That stops a write to a hung-up terminal from killing us. But the disposition is set once and never restored, so it leaks into the host program. A program that relies on default SIGPIPE, or installs its own handler, ends up with ours after it is done with the terminal. The fatal signals are already handled the better way: sigaction stores the previous action in g_prev_fatal. I'll do the same for SIGPIPE with a file-scope g_prev_pipe. Using sigaction rather than signal() lets me capture the whole previous action, handler, mask and flags, and put it back exactly.

restore() is the natural place to undo it. It runs only once because of the restored_ guard, so the saved action is reinstated once and never overwritten by a stale value. A single global slot is enough because g_open probably allows only one live Terminal at a time, though that needs a check. A test should close the pty master, then write a large buffer, set a title and call restore(). It should see no signal and no exception, and lost() should report true.